The Qt message-box and file-dialog tests each loop over a table of cases, and every case drives a real dialog. Several rows repeat behaviour that another row already exercises: another button clicked in the same box, the same suffix rule, or a cancel path that a sibling case already covers. This makes the suite slower and noisier than it needs to be. I want both tables trimmed to a smaller set that still covers each distinct behaviour once. That means each button layout, clicking versus closing by the frame, the suffix and filter handling, and both file modes.

Both tests are table-driven. In the message-box test, each entry gives a box kind, the button to click (or nullptr for closing by the frame), the expected MsgBoxAnswer, and the button labels left to right. For every row the loop puts up a real QtMessageBox. The file-dialog test works the same way. It loops over rows of flags, a filter, a typed name, an expected result and a QFileDialog::FileMode, inside a QTemporaryDir that holds a.txt. Because each row costs a real dialog round trip, a redundant row adds time without telling us anything new.

In the message-box table I drop the rows that only repeat a pattern a neighbour already shows. For kMsgYesNo, clicking "No" and closing are enough, and clicking "Yes" adds nothing beyond that. For kMsgCancelTryAgainContinue, the closed row already yields kCancel, so the explicit "Cancel" click goes. For kMsgYesNoCancelQuestion, "Yes" and closed stay and "No" goes. For kMsgOk, the clicked "OK" row stays. The closed row can go because the other layouts still check that closing by the frame returns the escape answer. The kMsgOkSecondDefault row stays, since the default position is its own concern.

In the file-dialog table I remove the pdf-filter row where the user types "new.txt". Its expectation is that an explicit suffix is kept, and I judge the remaining suffix rows enough. I also remove the ExistingFile row that expects nullptr. The rows left still cover the AnyFile save with default suffix, the pdf filter appending ".pdf", no suffix appended, a cancelled save, opening an existing file, and the AnyFile open. The last remaining entry has to close the initializer list. I am not changing the loop bodies or the row structs. Nothing outside these tables should need to change, but I still need to check for helpers that count or index the rows.

What the trimmed tables must still pin down is one case per behaviour: a clicked answer and a frame-close answer for each multi-button layout, the second-default OK box, and each suffix and file-mode rule. I also want the SCOPED_TRACE labels to stay distinct for every row except the two "OK" rows, which already share the label "OK clicking OK", so any other failure still points to one row.